A show script can currently name any file on the computer, through `..`, an absolute path or a symbolic link, and put it on screen. Reading a FIFO with no writer hangs the show, and a link to a device reaches the device. Shows should only read regular files inside their own folder. Refused names should behave like missing ones, and nothing should ever block on an open.

Today OpenFile is just fopen on the resolved name. A FIFO with no writer therefore blocks the open indefinitely, and nothing stops a device or a file anywhere on disk. Music bypasses even that: it hands the resolved path straight to Mix_LoadMUS. I plan to add a settable show folder, stored canonical, that the player sets when a show starts. Every resolved name is made weakly canonical, which follows links for the part that exists, and is then compared component by component against the folder. A plain string prefix would wrongly accept a sibling folder whose name starts the same way. A `..` that comes back inside stays allowed. An empty folder, which is what the tools get, or DEMO_ALLOW_OUTSIDE=1 lets everything through. Outside names are refused quietly with "is outside the show folder" as the reason, since the script's diagnostics report it.

For read-only opens I will stat first so a device is never opened. Then I open with O_NONBLOCK, fstat the descriptor so a link swapped in between is caught, clear the flag, and fdopen. Music should read its bytes through ReadFile and decode them from memory. Write modes probably still need a look. Tests should cover a FIFO, a link to /dev/zero, relative, absolute and linked escapes, and both settings of the override.